When the editor starts without a window and no headless run was asked for, the log lines still waiting for the processor-speed report come out after the error box, or not at all. The same happens when startup fails with the fatal box in WinMain. Those lines explain the start, so they should appear before either box, as they already do for other failures.

Right now refuseRunWithoutWindow goes straight from the headless/window check to building its "No window could be opened" text and calling showMessageBox. The else branch in WinMain that shows fatal message 5 does the same. Neither flushes the lines held back for the speed report, even though the failure handler and leak report already get them out first. The fix is to call finishPendingLog just before each box. Only the refusing path needs it: the early return false for a headless run or a real window must leave logging alone.

For a test to reach refuseRunWithoutWindow, it has to leave the anonymous namespace and be declared in the header, together with a forward declaration of platform::Window. The existing end-case table in the top-level handler test gets a "no display" case. It unsets ZK3_HEADLESS, DISPLAY and WAYLAND_DISPLAY, expects startFailureExitCode, and checks that the pending lines come before the "neither DISPLAY nor WAYLAND_DISPLAY names a display." text.